The gif tool's memory limit today only counts the frames' raw pixel data. The bitmaps, the composed picture, the painters' buffers and the RGB rows the tool builds for PNG output can grow without bound. One oversized GIF can still exhaust memory. Everything allocated for a picture should count against that one limit. The decoder's warnings should also reach the user, each once, tagged with the command and file.

Right now the tool header declares LoadGif with only a path and an image, so any warnings the decoder raises have nowhere to go. RgbRows takes just a bitmap and returns an unaccounted vector. On the image side, TGIFImage keeps a plain PixelMemory counter that only TGIFSubImage's ChargedBytes feeds, so nothing else is limited. I am replacing that counter with a shared memory account on the image. Sub-images hold a TMemoryCharge. A thread-local scope (TGIFMemoryScope) lets bitmaps made while drawing or painting be charged too. I could thread the image through every bitmap constructor instead, but the scope reaches code that has no image pointer.

For the tool, LoadGif gains a command and an err stream. It should print each warning text once, then and whenever the image warns later. RgbRows takes a TMemoryCharge so the rows it returns stay charged as long as the caller holds them. A separate ChargeImageMemory covers other buffers the tool makes. I still need to check that every caller passes a charge that outlives the rows.

The painter constructor has to undo LiveCount if SetUpBuffers throws under the limit. The decoder test message becomes "Image exceeds the memory limit for one picture". The small test canvas shrinks to 5×5 because the canvas now counts too. Tests should pin down that message, the two-frame cutoff, and that warnings aren't repeated.